The main window cannot open a file it is handed, whether on the command line, through the desktop's "Open with", or by a double-clicked saved form. The same applies when a second start passes a file to the running instance. Such a file should open just as File > Open opens a chosen file, once the window is on screen.

Today frmMain only opens documents through File > Open, and the document code behind that reads the path from the common dialog. Nothing lets main or the single-instance hand-over pass a path in. Opening the file straight away from main is not the right approach, because Form_Load and the splash steps may still be running. The window also may not be visible yet, so any message about a failed open would pop up with no parent on screen. So I give frmMain a public openFileWhenShown that stores the path in m_pendingFile. I override showEvent to call openPendingFile, and if the window is already shown, as it is when a later start hands over, I open at once. The actual open goes out through a new signal, OpenDocumentFile, which the document code connects to its own named-file path.

Form_Load returns early when the database fails or has no forms. In that case the caption and the library tab layout never get set, so a handed-over file would land in a window with no title. I'm pulling that work into showLibraryTabLayout and calling it on every path. A test should check three things. A path given before the window is shown opens only after it is shown. A path given while the window is visible opens immediately. The pending path is cleared, so a later showEvent does not open the file a second time.